When the settings file is a named pipe, a device, or too large to read, the program currently gives the user no word about it. The program should start with the default settings, tell the user once why the file cannot be used, and leave the file untouched.

LoadSettings reads every setting into its global, using the default for any missing or unreadable value, and then sets AutomationMode when the command line asks for automation. The store now has a way to report why an application's settings file cannot be used at all. In that case the settings read as their defaults and every save raises. Nothing surfaces that reason at load, so the user sees defaults and later a failed save with no explanation. I will ask sv::refusal() for the reason and, if there is one, show it in an exclamation message box with the application title. I will add a line saying the program starts with defaults and leaves the file as it is.

The message has to come after the automation flag is set. A hidden, automated start should probably log the message rather than pop up a box, and platform::ui() presumably decides that from the flag.

A test should cover both a FIFO with no writer and a sparse file one byte over kMaxFileBytes. In each case the first message box should start with the file path followed by "cannot be read", and LinkMode should keep its default. Closing the window should report that the settings could not be saved, and the file should stay a FIFO or stay the same size. The test should also check that the pipe reader never blocks.